The catalogue header declares each rule group's accessor with only a number-range comment. Nothing in code says which rule numbers form a group or what the office's rule reference (docs/reglas.md) calls it. Tools that list, report on or document rules per group must hard-code those ranges and titles. The groups, their number ranges and their reference names should be available from the catalogue itself, in number order.

Right now the header has accessors such as deathCertificateRules() and methodSixRules(), each with a comment like "112 and 113" or "109 to 111". The ranges and names exist only as prose. I want one compile-time table: an ordered std::array of small structs holding first, last and a std::string_view name. It should be constexpr so callers can iterate over it or use it in static checks. I do not want to key it off the accessor functions, because the generated group 42–80 has no fixed rule vector of its own. A plain number range covers every group the same way. The names are in Spanish with accents, copied from the reference, and the header needs <string_view> for the name field.

The ranges must be contiguous, run from 1 to 113 with no gaps or overlaps, and match the accessor comments. A test should walk kRuleGroups and confirm that each group's first is the previous last plus one, that the final last is the highest rule number in the catalogue, and that every fixed rule falls inside a group. It is worth checking that every place that lists rules per group agrees with this table. The accented names also need to survive whatever output uses them.